Nothing outside the canvas can tell when it draws or what it drew. Text, column labels, exponent digits, graphics and clears all change the image without any notification. That leaves tests, accessibility helpers and transcript views to poll the image or the printed text and guess what happened. The canvas should announce each drawing operation as it happens. Each notice should say what kind of thing was drawn (plain text, a label printed at a column, exponent digits, graphics, or a clear) and carry the printed text where there is some. By the time a listener hears of an operation, the image must already show it.

Today `print` and `printContinued` call the private `drawText`, record the text and move the cursor. `printAtColumn` and `printAtColumnContinued` just move to the column and delegate to those two. `printExponentLine` places each digit separately through `drawText` and then records the whole exponent line once. The graphics routines (`drawPoint`, `plot`, `drawEllipseIn`, `drawLineIn`) each open a `QPainter` on `image_`, paint, and call `drawingChanged()`. `clear` resets state and calls `drawingChanged()` too. None of this tells an outside observer what kind of drawing happened. A listener connected to the widget would only see repaints and could not tell a label from plain text.

I'll add a `Drawing` enum to the class with Text, Label, Exponent, Graphics and Clear, registered with `Q_ENUM` so the values print readably in debug output and signal spies. I'll also add a `drawn(Drawing, QString)` signal. The text argument is the printed string and stays empty for graphics and clears. I'll write the parameter type fully qualified as `piyota::Canvas::Drawing` so string-based connections and the meta-type system resolve it.

The awkward part is labels. `printAtColumn` reaches `drawText` through the public `print`, so an emit inside `drawText` alone would report every label as Text. Emitting a second notice from `printAtColumn` would double-report. Instead I'll move the bodies of `print` and `printContinued` into private `printAs` and `printContinuedAs`, which take the kind and pass it down to `drawText`. The public functions forward with Text and the column variants forward with Label. Public signatures stay the same. `printExponentLine` passes Exponent for each digit, so a listener gets one notice per digit, carrying just that digit. The recorded text still holds the whole exponent line.

Ordering matters. The header comment promises the signal fires once the image has changed. In the current code the `QPainter` is still alive when `drawingChanged()` runs, and it would still be alive at an emit placed at the end of the function. A slot that reads `image()` or paints from it while another painter is active on the same `QImage` is asking for trouble. So in each drawing routine I'll call `painter.end()` explicitly before `drawingChanged()` and the emit. In `drawEllipseIn` and `drawLineIn` I'll end the painter before the cursor update, which doesn't depend on it.

Some edge cases. `drawText` returns early on empty text, so printing an empty string produces no notice, though the line is still recorded and the cursor still advances. I think that is right, because nothing was drawn. `plot` emits once for the whole curve, not once per point. `drawCircle` probably goes through `drawEllipseIn`, so circles arrive as Graphics, but I should confirm no other path paints on `image_` without emitting. That includes anything using `imageForDrawing()` in subclasses, which still needs a look. `clear` emits Clear after `drawingChanged()`.

A test should use a `QSignalSpy` and check several things. `print` yields one Text notice with the string. `printAtColumn` yields Label, not Text. An exponent line yields one Exponent notice per digit. Each graphics call yields exactly one Graphics notice with empty text. `clear` yields Clear. An empty `print` yields nothing. A slot that inspects `image()` from inside the signal should already see the new pixels.